Two GUI test files carry identical copies of a small helper. It waits for the next modal dialog that opens above a given one, and it is needed when a dialog opens from inside a dialog-answering callback. That callback cannot see the nested dialog. Maintain a single shared copy next to the other test dialog utilities, so both tests use one definition and future tests can reuse it without duplicating it again.

Right now the setup test-dialog test and the help test each define `WhenShown` in an anonymous namespace. The two bodies are the same. Each posts a lambda with `wxTheApp->CallAfter` and looks up `test::TopModalDialog()`. If no dialog is found, or the top one is still `below`, it reposts itself. Otherwise it calls `answer` on the new dialog. Because the lambda runs from the event loop the nested dialog runs, it can reach dialogs that a DialogAnswerer answer cannot see. The duplication means any fix to the polling logic has to be made twice, and a third test would probably copy it again.

I'll move it into the shared test header, right after `TopModalDialog`, as an `inline` function in the `test` namespace, the same way the other helpers there are written. Inside it the call becomes plain `TopModalDialog()`. The recursive `WhenShown` call resolves to itself in that namespace, and the comment moves with it. Then I delete both local copies and change the call sites to `test::WhenShown`: two in the setup test and one in the help test. The header also needs `<functional>` for `std::function`, which I should check. Behaviour must not change, so the existing tests are the check: the setup Test button still shows each step, and Help still opens at the page shown.